`songtool render -o NAME` accepts any output name today, even one that does not suit the audio file it is about to write. Render should check the name given to -o and refuse a bad one before any work starts. The same check should happen in the other commands that write files, so they all behave alike. Separately, the render help for bar:beat times should say they follow the song's meter, not a fixed 4/4.

At the moment parseOptions in render only refuses -o together with --stems. After that, in a build without SONGTOOL_FULL, it goes straight on and picks an AudioFormat from the path with audioFormatFor unless the output is raw. Nothing asks whether the name itself suits an audio output, so a bad name is caught late, if it is caught at all. I am adding a shared check, outputNameFits, with an OutputKind so each command can say what it writes. Audition and export will call the same helper, which keeps the refusal text and the rules in one place. I am not writing a separate check in each command.

In render the call goes right after the -o/--stems conflict check and returns 2, like the other usage errors. It runs only when outPath is non-null, so --stems and raw output paths that never set -o skip it. The helper is given "render" so it can print the command prefix itself. Tests should cover three cases: a bad -o name exits with 2 before anything is written, a good .wav name still renders, and --stems without -o is not affected. The usage text changes too, because bar:beat times follow the song's meter and not a fixed 4/4.